When I run discovery behind a router (-D with -r) and the router is found but refuses the connection, the tool prints the connection error and then carries on as though nothing went wrong. It still shows a device list and leaves the exit status as success. A router that cannot be reached should make the run fail with exit status 1. Its error lines should stand on their own, with no device table after them.

Today runDiscover ignores its status parameter. In the router branch it calls Discover_QCNetwork_Devices with the serial number and transport, then always passes the result to _display_device_list. A refused connection therefore looks like an empty search: the error line is printed, a table follows, and the status stays whatever -N and -G left. That fits an empty search, which is no failure. A router that was found and could not be asked is a different case, and the returned vector cannot tell the two apart. I'll add an out-parameter flag to Discover_QCNetwork_Devices instead of changing its return type, so any other callers stay easy to adapt; those callers and the function body still need a look. When the flag is set, runDiscover sets status to 1 and returns true without showing the table.

The function itself probably has to print the underlying reason as well. The updated expectations show a "connect to …: <strerror>" line under "Error … on connectFromSpec". Tests should cover discovery through a refusing router over TCP: the exit code is 1, the error and connect lines appear, and "No devices found" does not.